When a note's zone offset is inferred from its write time, the timestamp text is built by gluing an offset onto the wall clock's ISO text. If the wall clock already carries a zone, the result can probably be malformed. It should be formatted like any other offset-carrying DateTime.

Right now placedByWriteTime works out offsetMin, clamped between -12*60 and 14*60. It then appends a hand-made "±HH:MM" suffix to wallClock.toIsoString(). The suffix is appended whatever wallClock is, so a UTC or offset-bearing wall clock would probably come out with two zone markers. This also keeps a second copy of offset formatting that can drift from DateTime's own. I want DateTime to carry the offset itself. A withOffset method keeps the same wall-clock fields, clears m_utc, sets m_hasOffset and stores m_offsetMin. The function then simply returns toIsoString() on that, so one formatter decides the suffix.

The clamp keeps the offset below a day, which fits the contract stated for withOffset. I still need to check how toIsoString writes a zero offset and negative non-whole-hour offsets. The old code wrote "+00:00", and wrote "-01:30" for -90. Tests should pin -90, 0, both clamp limits, and a UTC wall clock.